The flight list and the model selection silently drop files. A damaged or unknown-version flight, or a parameter file past the list's limit, simply doesn't appear. A recording whose header can't hold a path fails with only a generic write error. Users should be told which files are missing and why.

The file holds the dialog text ids in an enum that currently ends at DemoValuesLeftOut = 956. Several other files need new texts:
- The flight list dialog will name the flights it leaves out. It gives one reason per file: unreadable, unknown version, damaged header, or fewer than two records.
- The model selection will name the parameter files past its maximum and state that maximum.
- Saving a recording whose header can't hold a path will say so, giving the limit and the actual length, instead of showing the generic write error.

Each of these needs an id here. I start a fresh block at 980 and add a comma after 956. The reason texts are short fragments that go in parentheses after each path, so they get their own ids rather than being formatted into one string.

The German table has to gain matching entries, because kIds is sized from it. Tests should check two things. The flight list note names "DEMO\Neu.DMO (…unknown version…)" and the damaged file, but not the good flight, and it hides once every flight lists. The beyondList label carries the limit and names exactly one extra file.